Several structure classes repeat the same hand-written "allocate on first write" block: a unique_ptr, a getter that creates it on demand, and a const getter that falls back to a static empty default. That covers TDbObj's rarely-used texts, and the column, table, index and constraint extra-family attributes. The copies drift and add noise. One shared way of holding such lazily allocated blocks is wanted, with unchanged behaviour and no extra memory for objects that never write them.

Today TDbObj keeps a std::unique_ptr<Rarely>. rarely() creates the block when it is first asked for. SourceDefinition, CurrentDefinition, Description and Body each test the pointer and fall back to a file-local empty string, kNone. SetDescription and SetBody return early when the normalized text is empty and nothing has been allocated yet, so clearing a never-set value costs nothing. TFldData, TTblData, TIdxData and TCtrData repeat the same shape with their own static default objects. I plan to replace all of these with a small shared template that holds the pointer. It gets a Read() that returns a shared default when nothing has been written, a Write() that allocates on demand, and a Written() test. This is better than keeping a free helper per class, because the static defaults and the null checks then live in one place.

In this file, rarely() becomes a one-line call to Write() in the header. The four getters call Read(), kNone goes away, and the early-return checks use !fRarely.Written(). The edge case that matters is that writing an empty value to an object that was never written must still not allocate. setRare in TFldData keeps that rule too. The field Assign paths test Written() on both sides. Tests should check that a getter on a fresh object returns an empty string, that setting an empty Description leaves the block unallocated, and that round trips of Description and Body still work.